The reader for text files lets infinities and NaNs through when it reads a float. A value written as "inf", "-inf" or "nan" parses without error and lands in the mesh data unchanged. Only out-of-range literals are turned into zero today. The binary reader has the same gap for float lists whose bits encode an infinity or a NaN.

Every non-finite float should come out as zero in both readers, matching what already happens to out-of-range values. That way no later geometry arithmetic ever sees an infinity or a NaN.

The float reader in the text lexer skips blanks and drops a leading '+'. It then tries a fast path for plain decimals of up to 15 digits. Anything that path declines, such as exponents, a trailing '#', too many digits or other shapes, goes to std::from_chars. Afterwards the code looks at the result. If it is result_out_of_range, v becomes 0, on the grounds that a denormal or a huge value hardly matters for geometry. Any other error fails with "a number was expected". Otherwise v keeps whatever from_chars produced.

from_chars accepts "inf", "infinity" and "nan" as valid input, so those come back as non-finite floats with no error code. The fast path cannot produce one, because it only builds a double from at most 15 digits and a power of ten. The leak is therefore only in the from_chars branch. Tokens starting with '-' or '+' are classified as numbers, so "-inf" or "+nan" probably reach this code whenever the parser expects a float.

I won't add a separate branch for the non-finite case. I'll fold both conditions into one rule. A real parse error still fails with the same message. Then, if from_chars reported out of range or the value is not finite, v becomes 0. That keeps the earlier zeroing of out-of-range values, and it covers values that from_chars returns as infinities or NaNs. p_ still advances to ptr in every non-failing case, so the handling of exporter spellings like "1.#QNAN0" and "-1.#IND00" that follows is unaffected. That code starts from whatever v holds after the "1" and probably still needs a look to confirm it ends in a finite value.

The binary lexer needs the matching rule. After it reads a float list element, either as a float or narrowed from an 8-byte double, v is zeroed when it is not finite, with a comment tying it to the text reader. A double that is too large for float becomes an infinity when narrowed, so this also catches overflow there. Both files need <cmath> for std::isfinite. While I'm in these files I'll also let the formatter reflow the one-line switch cases and the long loops and conditions. That changes no behaviour, and neither does moving <strings.h> in the parser source.

Tests should check the following. In text, "nan", "-inf", "+inf" and an exponent far beyond float range all read as 0 with no failure. A short, plain decimal still takes the fast path with correct rounding. Junk such as a lone "-" still fails with "a number was expected". In binary, float lists with 4-byte and 8-byte elements that hold infinity, NaN, or a double too large for float all yield 0, and normal values are untouched. I'll also pin down what the "1.#QNAN0" form reads as, so that behaviour stays fixed.